Every background context opens a new SQLite connection to the store file and closes it when the context ends. So each pass over a large store, even one that has not changed, reads the whole file from disk again. Passes over an unchanged store should find the pages already cached and skip that work. Connections must never outlive the container, and no connection may touch a file that is set aside as damaged.

Right now the ManagedObjectContext constructor always opens its own SQLite::Database unless the store is unavailable. The destructor resets the database and counts the context out of OpenStoreState. The page cache dies with the connection, so the next context starts cold. I'll let the destructor hand its connection back to a small idle pool in OpenStoreState, and let the constructor accept a connection that was kept earlier. A pass uses one context for its store object and one for file hashes, so keeping two idle connections is enough, and it caps memory, since each connection may cache the whole file. Caching rows in the application instead would copy what SQLite already keeps, and would need its own invalidation when the data changes.

A connection goes back to the pool only when all of these hold: the container still keeps connections, no damage has been seen, autocommit is on (so no open transaction leaks into the next user), and the pool has room. Otherwise it closes. The container's destructor must stop keeping connections and drain the pool. Recovery must clear the pool before it sets the file aside. newBackgroundContext pops a kept connection and configures only freshly opened ones; new connections also get a larger cache_size. Tests should pin down that connections are reused, that a connection left in a transaction is not kept, that the pool is dropped on damage, and that at most two stay idle.